The logic that strips the leading "rfc: " from a line of the command line's standard error lives in two places. One copy is in the line sink's hand-on step and the other is in the helper that takes the first line of captured text. I want one shared definition so that both paths always strip the prefix the same way, and a later change to the prefix rule cannot drift between them.

Today `LineSink::hand_on` views `pending_` and, when `without_prefix_` is set and the line starts with `message_prefix`, removes that many characters before calling `line_`. `first_line` first cuts `text` at the first '\n' (`find` returning npos keeps the whole text) and then repeats the same starts_with/remove_prefix check. The two copies agree now, but nothing keeps them in step. I'll add a small free function next to `message_prefix` that takes a string_view and returns it with the prefix dropped if present. Both sites will call it. The sink keeps its flag and passes `pending_` unchanged when the flag is off.

Returning a view is fine because `pending_` outlives the call to `line_` and is cleared only afterwards. `first_line` still copies into a std::string before returning. One thing to watch is naming: the free function and the member `without_prefix_` differ only by the underscore, which reads a little oddly but does not clash. Behaviour should not change. The existing tests should still pass, especially those for a line with the prefix, a line without it, and text with no newline at all.